Under Wine, the raw-input shake detector tests sometimes start with a phantom sample. When the pointer rests near the screen's top-left corner, the small foreground-grabbing window opens under it, and a motionless mouse packet reaches the detector. The helper window should not inject spurious input.

Today RawInputWindow creates front_, a visible WS_POPUP tool window, at 0,0 with size 8x8 so that some thread owns the foreground and raw input reaches the hidden sink. If the pointer is already inside that 8x8 square, Wine sends a mouse packet with no movement when a window appears beneath the pointer. The detector treats that packet as its first sample, and the shake-detection timing in the test is thrown off.

I keep the window and only pick where it goes. I read GetCursorPos, and when the pointer's x and y are both below 8, I place the window at 16,16 instead of 0,0. Otherwise I leave it at the origin. This is simpler than draining or filtering the stray packet in the detector, and it keeps production code free of test workarounds. I also write a comment explaining why the window opens beside the pointer. A test should check that no sample is recorded before the test moves the mouse.